When a trash directory is emptied, anything that changes after the empty began must be left alone. On filesystems that keep coarse timestamps, such as FAT's two-second steps or whole seconds, a change made just after the start can carry a stamp slightly before it, and emptying then deletes it. Stamps that may have been rounded down past the start should count as late arrivals and be kept.

The start of an empty is held in an EmptyStart, and changedSince decides whether a file's stamp comes after it. Today that decision takes the stamp at face value. A stamp, though, may have been cut down to the coarsest step it is a multiple of: an even second may stand for anything in the two seconds after it, and a whole second for anything in that second. So a stamp up to one such step before the start may record a change that really came after it. I mean to read each stamp as the latest moment it could stand for, which is the stamp plus its step, and to treat it as late when that moment is past the start. Adding one fixed slack to every stamp would also protect files, but it would keep fine-grained stamps that are plainly old for no reason, and it could never match both FAT's step and whole seconds.

The test places the start half-way through the odd second after an even second, using the clock shift that EmptyStart::now takes. The even second and the odd second after it must count as late. The second before it and the even second two back must not. Some tests elsewhere write a file "just now" and expect the age floor alone to decide its fate. The wider window would probably class those fresh files as late arrivals, so I back-date their times with utimensat, to an hour ago or to long ago, so that those tests still pin down the floor.